The rule for which characters end a paragraph is written out separately in several places: the tool tip, the one-line shortening of labels, names and combo boxes, and the analyser's block counting. If these copies drift apart, what is shown and what is counted disagree. There should be one shared definition that all of them use.

Today `endsBlock` has its own list of the characters at which a plain-text insertion starts a new text block. It names line feed, carriage return and `QChar::ParagraphSeparator`, and adds the frame start and end marks 0xFDD0 and 0xFDD1. The widgets code is moving to one header for one-line handling that all of them include. Keeping a private copy of the paragraph test here would leave room for the analyser and the drawn text to disagree. So I take `drawn::endsParagraph` for the paragraph part and keep the two frame marks local. Those marks are internal to the text document rather than anything a label draws, so they do not belong in the shared rule.

Before I rely on it, I have to check that `endsParagraph` covers exactly line feed, carriage return and U+2029. In particular it must not include U+2028: the list here today leaves that character out, and block counts would shift if the shared test counted it. The comment saying "\r\n" is one block break still has to hold for the code that uses `endsBlock`.

A test should pin down that `endsBlock` is true for '\n', '\r', U+2029, 0xFDD0 and 0xFDD1. It should be false for U+2028 and for ordinary characters. It should also check that "\r\n" yields a single block.